Deleting a corner node from a zone in the plan editor can leave two doors overlapping. When the node is removed, its two walls become one. Today the editor only checks that the openings of those two walls still fit on the joined wall and do not cover each other. It ignores the doors of a neighbouring zone whose wall runs along the joined wall, even though a door in a shared wall stands in both zones' walls.

The editor should refuse such a deletion. It should explain the refusal in the usual information message, naming both doors, where each one stands and how much they overlap.

NodeRemovalMisplaces measures each window and door of the two walls that meet at the node along the joined wall. It then asks JudgePlacement whether each one fits the joined length beside the others. The "others" list holds only this zone's own openings. A neighbour whose wall lies along the joined line is never consulted. In the case I want to cover, zone 2 fills the north-east half of zone 1's rectangle. Its long wall runs from (440, 200) to (40, 40). Removing zone 1's north-east corner turns that diagonal into zone 1's wall. Zone 1's north door would then stand at 8.60 to 9.40 m and zone 2's door at 8.50 to 9.30 m, and the removal passes today.

OpeningsBeside already knows how to find neighbours' doors along a wall and measure them along it. However, it takes a wall index, and the joined wall does not exist until the node is gone. So I plan to move that geometric part into its own function, NeighbourDoorsAlong. It will take the zone and two plan points, so I can call it with joined.start and joined.end. OpeningsBeside will then call it for its own wall, keeping its behaviour. The file-local withoutTwin needs to be exposed as WithoutTwin in the header. A door that two zones hold is seen once as zone 1's own opening and again as the neighbour's door at the very same stretch. That twin has to be dropped per opening before judging, or every shared door would cover itself.

Edge cases follow from this. A degenerate line of zero length gives no neighbour doors. An opening that was already misplaced before the deletion is still skipped through the `now` list, so this stays a check on what the deletion itself breaks. Windows of the neighbour are not added, only doors, which matches what OpeningsBeside treats as shared. The header comment of NodeRemovalMisplaces should now mention a neighbour's door in a wall along the joined one.

The test should pin down several things. MisplacedOpenings must be empty before the attempt, so the refusal is caused by the deletion. The node count must stay at 4. The exact message must name Door 1 of wall 1 of zone 1 and Door 1 of wall 3 of zone 2, with their spans and the 0.70 m overlap. The test then moves zone 2's door to show the boundary. At 1.0 m it is still covered by 0.03 m and refused. At 0.5 m the node is removed, no message appears, and nothing is misplaced afterwards.